Every request the HTTP front hands to its worker threads is first flattened into raw HTTP text. httplib then parses it again, routes it and serializes the answer, even for ordinary API calls that go straight to the host's dispatch. That repeated work costs time on the hot path. Common requests should be answered with less overhead, and their responses must stay byte-for-byte identical to what httplib would write, including when the connection closes.

Today `Advance` builds a request string. The worker passes that string to `handlers_.Process`, which runs it through httplib's parser and router and writes the answer. For plain dispatched routes almost all of this is redundant. So the job should carry the parsed request as a structured value, and the worker should try a direct path first. The direct path returns false for anything it cannot reproduce exactly: HEAD, the console and API pages, percent-escapes in the path or in header values, Range, Accept-Encoding, overly long headers, and unusual methods. In those cases the worker rebuilds the text with `RequestText` and calls `Process` as before. I keep that fallback rather than reimplementing httplib, because matching it in every corner is not worth the risk.

Both paths have to agree on keep-alive limits. At present they are set with two separate httplib setters. The direct path needs the timeout and the request count too, so I set both through a single `SetKeepAlive` call on the handlers. The timeout is still clamped to at least one second.

A test should run the same requests through both paths and compare the answers byte for byte, along with the close flag. It should cover echo bodies with repeated headers, odd statuses such as 304 and 418, `Connection` headers on HTTP/1.0 and HTTP/1.1, and `closeAfter`. It should also check that every excluded kind of request is declined by the direct path.